The effects benchmark times 3x3 and 5x5 convolution, the 3x3 median, the three-table lookup and grey scale on a 6000 x 4000 picture. It does this only at whatever thread count the library happens to use. The Pillow and vips comparison is done by an outside script, which spawns processes and so puts start-up costs into the peer numbers. I want every effect timed on one thread and on all cores. libvips should run the same work on the same pixels, at one thread and at its default concurrency. I also want a best-case timing for the median's flat-colour fast path. Then the comparison table is fair and complete.

Today every effect benchmark goes through RunOnCopy. It copies the generated or PPM-loaded input into a work bitmap with timing paused, runs the effect, and reports milliseconds in real time. Nothing pins the thread count, so a result mixes the routine's per-core speed with however many cores it happens to spread over. The file comment says bench/peers/effects_peers.py runs Pillow and vips beside it. That means vips is timed as a separate command, so process launch and image decode end up in its figure. The ratios it prints are therefore not like for like.

For our own code I give each benchmark a Google Benchmark argument: 1 for one thread and 0 for every core. Inside RunOnCopy I build a TThreadLimit from State.range(0). I read 0 as "no cap", which is also what vips_concurrency_set means by 0. That is probably how TThreadLimit treats it too, but I need to check raster_parallel.h. The resize and rotate benchmarks instead register two named variants with ThreadCount(). Here an Arg pair is cheaper because each effect is a plain function, so a single VEMRA_EFFECT macro registering Arg(1) and Arg(0) keeps the registrations short.

For vips I call its C API in-process through a shared vips_peer helper that starts the library and wraps a TBitmap32 as a 4-band image. This matches what the rotate benchmark does. The input image is created once as a static, and is null if vips fails to start. In that case each vips benchmark skips with an error instead of crashing. RunVips sets vips_concurrency_set from the same argument and runs the operation. It forces evaluation with vips_image_write_to_memory, because vips is lazy and would otherwise time nothing. Afterwards it restores concurrency to 0 so later benchmarks are not left at one thread.

The masks must match our kernels. I need integer matrices with a scale set so that vips divides the same way we do, for example 12 for the 1-1-1/1-4-1 blur and 25 for the 5x5 box. I use precision integer so vips is not doing float work while we do fixed point. Median maps to vips_median with size 3. The lookup becomes a 256x1, 4-band uchar image passed to vips_maplut. Grey scale has no close single vips operation, so I leave it unpaired rather than invent a misleading equivalent. The masks and the LUT are built before RunVips and unreffed after it.

The median's fast path settles windows whose median intensity belongs to one colour, and it rarely fires on photo-like input. To show its best case I add BM_Median3x3Flat on a static picture of 64-pixel diagonal bands in five colours. It copies outside the timed region, exactly as RunOnCopy does. It needs its own thread limit, because it does not go through RunOnCopy.

The peers script has to change to match. It should run Pillow in one Python process with start-up left out, and stop calling the vips binary. It also has to read the new /1 and /0 benchmark names and print the wider table. Correctness of the threaded paths belongs to the new threads test. That test runs every row-splitting routine at one thread and at eight over shapes such as 1x1, 1x97 and 97x1, and asserts byte equality. That is what should pin down that the /0 numbers measure the same output as /1.